A report opened from a Word document stops being treated as read-only once it is saved under a new name. After that, a later "Save" onto the original Word file path overwrites it. The original Word document should never be written over, however many saves come before. The copy should still save normally under any other name.

Today OnSaveDocument refuses only when WordDocument is set and the target is the same file as GetPathName(). After a successful save under another name it clears WordDocument. From then on the document is an ordinary report. Its path name now points at the copy, so nothing guards the original Word file, and a Save As back onto it succeeds. Keeping the flag set would not help on its own, because the check compares against GetPathName(), which now names the copy. The copy would be refused and the original allowed.

The fix is to remember the path the Word document was read from in OnOpenDocument, and compare against that. Then the flag can stay set for good and no longer needs clearing on save. The test should open a Word file and save a copy. It should then check that WordDocument is still true, that saving to the copy again succeeds, and that saving to the original path is refused with its contents unchanged.